A FAIMS run interleaves scans taken at several compensation voltages. Today the converter can only write all of them into one mzML, mzXML or MGF file, and most search tools want one file per voltage. I want a `--split-by cv` option for `-f mzml`, `-f mzxml` and `-f mgf` that writes one output per compensation voltage, named like NAME.cv-45.mzML, with any scans that applied no voltage going to NAME.mzML. Like the other selection options, it must be refused for the reduced form, which holds every scan.

The command line groups the scan-selection options (`--ms-level`, `--scans`, `--rt`, `--filter`, `--polarity`, `--activation`) under one option group that `declareSelectionOptions` builds, and it fills `standard.selection`. The reduced form rejects any of them by checking `selectionGroup()->count_all() > 0` and naming them in the UsageError. Nothing at present lets the user ask for a split by FAIMS voltage. The rest of the work lives elsewhere: a `splitByCompensationVoltage` flag on StandardOptions, a `compensationVoltage` criterion in ScanSelection, `compensationVoltagesOf` to list the voltages in the run, and `compensationVoltageSuffix` to build the name part. Whatever drives the conversion still needs a look so that it loops over the voltages and sets the criterion for each one.

On the parser side, I add `--split-by` to the same selection group. That way the reduced-form check catches it without any new code, and I only extend the message to name it. The option takes a string, checked with `CLI::IsMember({"cv"})`. I use a callback to set a bool that is passed in by reference, rather than storing the string, because "cv" is the only value and the options struct keeps a flag. The type name "cv" and a check with an empty description keep the help text short. I pass `standard.splitByCompensationVoltage` from `declareDocumentOptions`.

Tests should check three things. First, `--split-by cv` sets the flag. Second, any other value such as `--split-by foo` is rejected. Third, `--split-by cv` with the reduced form raises the UsageError that now names `--split-by`. If the front end's file-naming end to end can be tested, a test there should check that scans with no voltage land in the unsuffixed name.